The experiment panel's two charts (relative frequency over n trials, and simulated-versus-theory bars) have no text description, so screen-reader users get nothing from them. Each chart needs a Spanish description that names the broken-plate counts it plots and reads naturally for any number of shooters.

The panel already builds Spanish text for the statement, the choices and the labels, for example BrokenLabel and BrokenName. Nothing describes the charts themselves, so the web layer has no description to put on them. I'll add ConvergenceDescription and BarsDescription next to those helpers and put both in the JSON that vesquin_teaching returns. The front end probably still needs a look so that it attaches them to the canvases.

The core of both is the list of counts plotted. It runs from 1 to experiment.mostBroken() and is joined the way the desktop chart says it: "uno, dos y tres platos rotos", with commas and " y " before the last item, using NumberAlone for the words. A single count has to read "un plato roto", not "uno platos rotos", so it is a special case. I'll keep that list in one helper in the anonymous namespace so the two sentences can't drift apart. Tests should pin three cases: the full sentence for three shooters, the singular for one shooter, and the four-item join "uno, dos, tres y cuatro".